The shortest-solve mode and the timer mode each load or build the two-phase solver tables on their own. This duplicates code and can hold two copies in memory, with a slow build running twice. The tables should be loaded once per window and shared by every mode that searches.

Right now ShortestSolveMode::tables() and TimerMode::tables() are near copies of each other. Each one builds the list of paths from programFolders(), starts its own std::async that calls loadOrBuild, and polls every kTablePollMs through host_.wait(). Each keeps its own pending_ future and tables_, and each has a destructor that waits on the future. Whichever mode runs first pays for the load, and the second mode pays again. The fix is to move that logic into one object owned by the main window and hand it out through ModeHost::shortestTables(), as wait() is handed out now.

The main window gets a ShortestTables member and the override. The two modes call get() and drop their own futures and destructors. The shortest mode still has to stop when a stop is requested, so get() takes an optional giveUp callback; the timer mode passes none. Giving up does not cancel the running load, so a later call picks it up again. A test should pin down that two modes share one load, and that closing or stopping returns nullptr.